The comment on the level-3 entry in kPlaythroughs says the tire's look dashes past the tires, but it does not say where the dash ends. That ending point matters for the waypoints that come next. Reword the comment so it states the route fully and a reader can follow the sequence without replaying it.

The playthrough for level 3 walks, snaps, and then waits on a series of UntilY and UntilX conditions while the tire disguise carries the player. Right now the comment only says the dash goes "past the tires". That leaves out where the player ends up: the ledge between two lanes. That stopping point is why the later threshold checks read the way they do. Without it, a maintainer adjusting those coordinates has to run the level to see why they are there.

I'm only changing the comment, so the waypoint data stays the same and no behaviour changes. The clause about the fireball seeing through the disguise stays as it is; it only reflows onto the next line. Comments for other levels may be just as terse, but I'd check that separately. No test is affected. The existing playthrough test should still pass unchanged.